The web edition of the magazine has no way to find text across its articles. A reader who remembers a phrase has to open each article and look through it by eye, while the DOS reader itself can search. We want a search page in the web edition, reachable from the header of every screen and by the "/" key. It should find text the way the reader does, without regard to case and with code page 437 folding. Each hit should lead to the matching line of its article with the hits marked. It must also work when the site is opened as a plain folder, not only when it is served.

Today the header in this file describes a fixed set of pages: the index, sections, articles, info screens and shows. Each has its own PageLayout, and PageKeys carries credits, help, back and shows. A screen row knows its entry and state but not which article line it displays, so nothing outside the article page can point at a particular line. The header also gives a page no way to load any script beyond the site's own, and the site has no file naming a search page.

I'll add a search layout and a "search" slot in PageKeys for the "/" key. ScreenRow gets a line number, 1-based with 0 meaning none, so article rows can carry an anchor "l<line>" that a hit links to. The article lines themselves have to reach the search page. A page loaded from a folder can't fetch sibling files, so I'll ship them as a script built by search_index_script from SearchArticle records: the page, section and title in UTF-8, and the lines in code page 437 up to the padding, so matching works on the same text the reader searches. PageHead gains a list of scripts loaded before the site's own, so the index is defined before the search code runs. The names search.html and search-index.js become constants, and the page namer must treat "search" and "search-index" as taken so no article slug collides with them.

The publisher builds the page, the key goes into the header's key row only where that row is blank, and the stylesheet and script handle the form and the highlighting. Tests should pin these: a search-index name never being handed out as an article page, the line anchors matching the numbers the index uses, the index script quoting awkward characters correctly, and the search key leaving a full key row untouched.